Laying out patterns and details in the linear nesting editor is slow, because placing each piece searches the drawing for bridges to bring along, yet these pieces never carry bridges. Pieces should land exactly where they do now, without that per-piece bridge search.

Today `ObjectImpl::SetPlacement` does four things inside `SetWithin`. It reads the macro's current placement with `GetPlacement`, holds the bridges anchored to `m_object`, and calls `SetPlacement` with the difference from where the macro stands and `fromHP` set to false. Then `bridges.Follow()` brings the bridges along. `DrawPatterns` and `DrawDetails` go through this API call for every figure, so every piece pays for a bridge hold and follow.

I want linear nesting to reach the model object and move it directly. The "move by the difference" arithmetic should live once, on `NObject` as `MoveTo`, and `ObjectImpl::SetPlacement` should call it between the bridge hold and follow. Copying the arithmetic into the editor would duplicate it. `MoveTo` keeps the early return when there is no macro. The editor needs a small helper that looks up the object with `ModelObjectOf` and skips it when that yields nothing. I still need to check what `SetWithin` does, since the editor no longer goes through it. A test should pin down that piece positions are unchanged and that the API `SetPlacement` still brings bridges along.